Several places build a clip's default file path on their own by joining the folder and the clip's file name. They should all use one shared definition of that path text. Then the path a clip is written to, the path it is recorded under, and the path it is later read back from cannot drift apart, and a clip at its default location is never recorded as having a separate file.

Right now the clip-file holder rebuilds `folder / ClipFileName(id)` in two spots. `Set` uses it to decide whether the given file differs from the default and so must be kept in `other_`. `Path` uses it to give back the default when nothing else is stored. `StoredClip::File`, the write path in `HistoryStore::WriteQueuedClips` and the per-id job loop each compose the same path separately. If one of those results differs in text from what another produces, `Set` probably keeps a needless `other_`, and later lookups may disagree. I will route all of them through a single helper, `ClipFilePathText(folder, id)`, and wrap its result in `std::filesystem::path` wherever a path is needed. I prefer this to patching only the comparison in `Set`, because every producer and consumer then shares the same text.

The other call sites have to switch together with this one. If only some do, they compare text built two different ways, which recreates the mismatch. I still need to check whether any other caller of `ClipFileName` builds a full path itself. `Path` keeps returning an empty path when the file is absent, and still returns the stored `other_` whenever it is non-empty. A test should check three things. `Set` with exactly the default path leaves `Other()` empty. `Path` then returns text equal to what `StoredClip::File` and the writer produce. A genuinely different file is kept and returned unchanged.